The installer's main window title is hardcoded as "Volarium Installer", so it can't follow whatever title the rest of the program uses. Any separate progress window it opens can also stay on screen after shutdown. The title should come from one shared setting, and everything should close cleanly on exit.

Right now ZARIRU_make_context passes the string literal "Volarium Installer" straight to PLAT_window_open. If the product name or window title changes, this call site has to be hunted down separately. I want it to take ZARIRU_window_title, probably a shared value declared elsewhere in the module, so the title lives in one place. I still need to check that it is declared, and defined before make_context runs, and that its type is what PLAT_window_open expects for the title argument.

The other need is teardown. We are starting to use the platform progress window from platform/progress_window.h, so ZARIRU_finishup calls PLAT_progress_close after ZARIRU_nuke_context and before xer.close(). That way the log stays open while the close runs and any error can still be logged. The close has to be harmless if no progress window was ever opened. A test should check that the title passed to the window matches ZARIRU_window_title, and that finishup leaves no progress window open.